The trailing comments on the members of QbAttEntry and QbDictionary sit at uneven columns, so each struct's field notes are hard to scan. The project is also rewrapping long lines to a narrower width. These comments should be aligned within each struct, with no change to layout or behaviour.

In QbAttEntry, the comment on `symbol` starts many columns further right than the comments on `id`, `length` and `format`, because `symbol` is declared as an array. QbDictionary has the same mismatch: `password` carries a long array type, and the comments on `keyKind` and `mode` sit right after their short declarations. Reading the meanings of the fields (the id ranges for attributes and structure members, the fixed-text flag, the two key kinds, the full and binary modes) means hunting across ragged columns. I align each struct's trailing comments to the column set by its longest declaration, the way an automatic formatter aligns consecutive trailing comments.

I only move whitespace. The member order, the types, the `DDQ_SYMBOL_SIZE` and `DDQ_PASSWORD_SIZE` arrays, and the comment wording all stay exactly as they are. That matters because QbAttEntry is described as 26 bytes, as in the file. Nothing needs a new test: a build plus the existing suite should pass unchanged. It is probably worth checking that formatting the whole tree leaves these structs stable, so the alignment does not drift back.